Stitching drawn line pieces into longer lines gets slow on sheets where a single contour or outline is drawn as thousands of short pieces. Each piece joined at the tail grows the chain in place, so the whole chain is copied again and again as it grows. Pieces found at the head are gathered into a separate buffer, which is then reversed and copied in front. The stitched lines must stay exactly as they are now, point for point and in the same order. Each point should be written only once, so that very long lines cost time in proportion to their length.

Today `stitchPaths` takes an unused path as the chain and asks `table.only` for the single unused path whose end meets the chain's last point. It marks that path used and appends its points to `pts` through `appendFrom`. That function skips the shared point and walks the piece forward if it was met at its head, or backward if met at its tail. It then grows the head the same way into a `front` buffer, reading each next lookup point from that buffer's last point. At the end it reverses `front` point by point into a new vector, followed by `pts`. The tail therefore grows `pts` one piece at a time with repeated reallocation, and the head is written twice, once outwards and once turned round.

What I want is to split finding from writing. I will walk both ends first and record only which path joined and whether it ran from its head, as a small `Piece`. To keep the lookups identical, each step needs the point the old code would have read as the chain's new end. That is the last point of the piece as it runs in the chain: the path's last point when met at its head, its first point when met at its tail. I will name that `pieceEnd`. The first lookup at the tail uses the end of `pts`, and the first at the head uses the start of `pts`. `at` can point into `pts` or into `paths` safely, because nothing is written to either until both walks are done. `used` is set at the same moments as before, so the choice of pieces cannot differ.

With both lists in hand, the final size is known: the size of `pts`, plus each piece's size less the two values of its shared point. I reserve that and write once. The head pieces go first, farthest first, each turned round so it runs towards the chain, and none repeats the point it shares with its neighbour nearer the chain. A piece met at its head then runs from its last point down to its second. A piece met at its tail runs in its own order, stopping before its last point. That matches the old reversal of the outward buffer exactly, and I will put it in `appendPieceInwards`. Then come the chain's own points, then the tail pieces through the existing forward routine, renamed `appendPiece`. When neither end grew, `pts` is left alone as before.

I considered keeping the in-place tail growth and only fixing the head. But reserving up front needs the full count, and the tail is where most pieces of a long line probably land, so both ends move to the two-pass form. A doubly ended buffer would avoid the final copy, but then `pts` would not be a plain vector.

Edge cases matter. A piece of one point contributes nothing in either direction: the inward loop starts at `i = n` and needs `i >= 4`, and the other branch inserts an empty range. A path with no points would make the size arithmetic wrap. I think the end table never offers one, but that still needs a look. The callers seem to now take already stitched lines instead of stitching themselves, so where stitching happens upstream should be checked too.

Tests should show the output unchanged for cases growing only at the tail, only at the head, and at both ends. Pieces should be met at their heads and at their tails, and one-point pieces included. A chain of many thousands of pieces should produce the right point count and order.